The full-window picture viewer handles the keyboard poorly. It takes the focus only so that Escape can close it. Left and Right do not page through the pictures. Tab can wander out of the viewer into the chat beneath, where Return would send the half-typed draft. When the viewer closes, the focus does not return to the picture row that opened it. A screen reader gets no name for the pictures. The viewer should keep the keys while it shows. Tab should cycle through the pictures, Close and Save. Left and Right, and Page Up and Page Down, should page as a swipe does. Escape should close the viewer and return the focus. The picture area should read as "Page n of m".

Today MP_ImageBrowser::show sets a strong focus policy on the viewer itself and calls setFocus, and keyPressEvent only knows Escape. Nothing stops Tab from leaving the viewer, since the widget is just a focused child in the window. The chat input stays reachable, so a stray Return could send what the user typed. Nothing brings the focus back to the row that opened the viewer. The scroll view has no focus policy and no accessible name. Keyboard users therefore cannot page at all.

I want to use ui::DialogKeys, which I create once in show. It takes dismiss as its close action and starts on browseScrollView_. That gives trapped Tab order, Escape and focus restore in one place, so I do not hand-roll them here. The scroll view becomes a Tab stop with the Graphic role. Its accessible name copies the page control's wording, set through namePicturesShown. I call that when the pages are configured, and probably again whenever the page changes, so the reading follows the picture. In keyPressEvent I handle Left and PageUp, and Right and PageDown, only when no modifier other than keypad is held. showNeighbour clamps the target to the page range and animates setContentOffset. The tricky part is a key pressed while a slide is still animating. The page control still shows the old page then, so I track keyPage_ and step from it while isScrollingAnimated is true. Because the offset is animated, I also need scrollViewDidEndScrollingAnimation to run the same page-settling work as the end of deceleration.

A test should open the viewer from a picture row with Return while the input holds a draft. It should check that the focus starts on the pictures, named "Page 2 of 3". It should check that Right at the last page and Left at the first stay put, and that paging also works from the buttons. Tab and Backtab should cycle only through the viewer's stops, no message should be sent, and Escape should return the focus to the row.